Several tests repeat the same block to write a fixture file (open a QFile for writing, check it opened, write the bytes, close it) before passing its path on. The file-demo test should create its input WAV with much less ceremony, so the test reads as what it exercises.

Right now the file-demo test builds the input WAV in four steps. It opens a local QFile on "in.wav" under a QVERIFY, writes ToQByteArray(test::MonoWav(samples, 16, 8000)) to it, and closes it. Only then does it hand input.fileName() to ModalDriver::TypeFileName. The same pattern shows up in the panel and playback tests. I want one shared helper that takes a path and the bytes, writes the file, and returns the path. That way the path feeds straight into a const QString, and the ModalDriver sequence keeps its order: input name, Ok, output name, Ok.

One subtlety needs a look. A QVERIFY inside a helper only returns from the helper, not from the test. So I need to make sure a failed open still makes the test fail visibly, and doesn't carry on silently with a missing file. The old code never checked the write result either, so the helper could check it. The test should still pin down that actionRunFile reads the generated input and produces out.wav as before.